When the screen is resized wider than 2048 pixels, its buffer has a row pitch the graphics engine cannot address. Solid fills and copies on the screen pixmap are still handed to the GE, which cannot draw them correctly at that pitch. Drawing to such a wide screen should fall back to software and stay correct. Narrower screens and offscreen pixmaps should keep their acceleration.

Right now qelPrepareSolid only refuses when the pixmap has no bo, when the planemask does not cover the depth, or when the alu has no GE rop. qelPrepareCopy does the same for both its source and destination bos. Nothing looks at the pitch. Once a RandR resize makes the screen buffer wider than 2048 pixels at 32 bpp, its pitch goes past the 8192 bytes the GE can address, and the engine would be programmed with a stride it cannot handle. The fix is for EXA to refuse these ops up front, so the server draws them in software.

I'll add a small predicate, qelGeAddressable, that is true only when the bo exists and its pitch is at most GE_MAX_PITCH. It replaces the bare null checks in both prepare hooks. In copies it runs on the source and the destination, because a copy from a wide screen into a small pixmap is just as out of reach. I check per bo and don't use a flag on the screen, which would miss copies between an offscreen pixmap and the screen. Going by pitch rather than width means a pixmap is refused only when its buffer really can't be addressed. The limit is inclusive: a pitch of exactly 8192 stays accelerated. The log message about acceleration turning off and back on across a resize lives elsewhere. Tests should pin down that a prepare with a pitch of 8192 succeeds, that one above 8192 fails for solid and for either side of a copy, and that a null bo still fails.